With --sync, a run ends by asking the file system to put the output folder's names on the disk. On some file systems that request is simply refused, and today such a refusal fails the whole run even though every output was written. It should not fail the run. The run should carry on, and the refusal should be reported: with --verbose, the command line names each folder whose flush was refused, and why. Separately, the program's own failure reasons are stored only as Chinese text with the system's words glued on, so an English command line cannot word them itself.

Files::FlushFolder treats any false from system_->FlushFolder as fatal. It calls ThrowError with a Write operation, and RunUpgrade lets that escape into its FileError handler, so the run ends Failed after the outputs are already in place. Some errors, though, only mean the file system does not accept a flush on a folder. I will let sys::IsFolderFlushRefusal pick those out. For such an error FlushFolder returns the system's reason as a std::optional<std::string>, and std::nullopt when the flush works or is not asked for. Every other error still throws. I could instead swallow the refusal inside Files, but then the user could never learn that the names may not be durable. I could also throw a special exception type, but then the caller has to catch it for each folder separately. Returning the reason keeps the decision with the caller. RunUpgrade wraps both flushes, the output folder and the old folder when one was made, and passes each refusal to host.FolderFlushRefused with the shown folder name. The command line's host has to implement that, printing under --verbose, and the usage text has to mention it.

At the same time, the throws here build FileError from the Chinese constants, and WaitForHeld pastes the system reason inside full-width brackets. I will pass reasons::Own values instead, with the system reason as a separate argument, so each front end can word the reason and attach the system part in its own language. FileError needs constructors that take an Own and an optional system reason.

Tests should check three things. A refusal error from the folder flush makes FlushFolder return the reason and the run end successfully. A non-refusal error still throws. With Durability other than OnDisk, nothing is flushed and the result is nullopt.